The host shell has no commands for the Music app's list screens. There is no way to bring the songs, artists, albums, composers, genres, playlists or compilations screen to the front, or to open one album or playlist by its persistent id. There is also no way to see what a screen's table actually shows. I want an `open SCREEN [ID]` command that makes a list screen current, and a `rows [FIRST COUNT]` command that prints the current screen's rows as "section row title". Without these, the list screens cannot be checked against a real library from the shell.

Right now `addListCommands` is an empty stub, so the command table gets nothing for the list screens. The app side is growing a table of screen kinds: songs, artists, albums, album with an id, composers, genres, playlists, playlist with an id, and compilations, each tied to a controller class. It probably also gets a way to open one by name and hand back the current screen. The host needs a thin layer over that. It parses arguments, reports errors in the shell's usual "command: message" form, and prints what the table shows.

For `open`, the optional second argument is a persistent id. These are 64-bit unsigned values, but they often get copied around in their signed spelling. So I accept either form: a leading '-' goes through `strtoll` and is reinterpreted as the same bits, and anything else goes through `strtoull`. I reject a leading '+', because `strtoull` would otherwise accept it. I also reject trailing junk and overflow, which shows up in errno. If `c.app` is null I say the app is not running. If the app refuses the screen, I print its error followed by the list of screen names, with " ID" after the ones that take an id, so a typo tells the user what is valid.

For `rows`, I could ask the data source for each cell directly. I would rather go through the table itself, so the output reflects what the table really lays out and shows. First I flatten every (section, row) pair into one list in table order. Next I take the rects of the first and last wanted rows and set the table's height to the span between them. Then I scroll the first row to the top with no animation and force layout. At that point the table's visible cells are exactly the window asked for. For each one I print the index path from `indexPathForCell:` and the cell's title, leaving the title off when it is nil or empty.

With no arguments, the window is the first 200 rows (`kDefaultRowCap`). When the table holds more than that, a trailing "# N more rows (rows FIRST COUNT)" line points at the windowed form. If FIRST is at or past the total, or COUNT is zero, nothing is printed and the command still succeeds. The end of the window is clamped to the total. Negative numbers and non-numeric text are refused with one message. If no screen is current, I say that no list screen is open. The whole message-sending block runs inside an autorelease pool, so the temporary index paths and arrays do not pile up.

Elsewhere, the app interface probably needs `screenNames`, `screenTakesID`, `openScreen` and `currentScreen`. The list controllers are moving into their own source file. The album detail controller now holds its data source strongly and detaches its table on destruction, which matters once `open album ID` creates and replaces these controllers repeatedly. I'll also word the help text so it names every screen and explains the output format.

Tests should pin down several things: a bad id is rejected and names the bad argument, and an unknown screen lists the valid names. A signed id opens the same album as its unsigned spelling. With no arguments `rows` prints at most 200 lines plus the "more rows" note when the table is larger. `rows FIRST COUNT` prints exactly that slice with the right section and row numbers. A FIRST beyond the end prints nothing and succeeds.